Collecting collision spheres from an object's collision group instances is doing unnecessary reference-count work for every group it visits. The loop only reads the list and changes nothing, so this overhead is wasted. It should walk the groups without touching reference counts and give identical results.

Today `Object::collectSpheres` iterates `instance.collGroupInstances` through the `kosm::DList` iterator API, using Begin, Next and End. It also copies each element into a `kosm::rcptr<L3DCollGroupInstance>` via GetData. Every step therefore probably creates and destroys counted handles, both for the iterator and for the group pointer. Nothing in the loop body adds to or removes from the list, and the list owns its nodes. So those handles keep nothing alive that is not already alive.

I will take the raw node pointer from `groups.End().Get()` once and start from `groups.Begin().Get()`. I step with `node->next.Get()` and read the group as `node->data.Get()`, held as a plain const pointer. I keep the per-group checks unchanged: flags bit 0, data present, type match, spheres non-null. I add a comment saying why plain pointers are fine here. This relies on End() being a sentinel node that `next` eventually reaches, and that still needs a check in the DList code. A test should confirm that the same spheres come out for lists that are empty, single-group and mixed-flag.